The settings code and its neighbours do not match the project's clang-format style. Logical-not is written with a space after it (`! file.existsAsFile()`), and the continuation lines of a ternary are aligned differently from what the formatter produces. This makes formatter checks fail and clutters future reviews with whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

The settings file code works as intended. `frameworkReadsSafely` returns true when there is no file or a folder is in its place. `storeUnits` clears the properties and keeps only the units value when the document fails `UntrustedXml::isSafe`. `load` falls back to `imperialText` when the check fails. `save` returns early if `file.save()` fails. The only problem is layout: the `! x` spacing and the indentation of the `?` and `:` lines in `load` differ from what the configured formatter emits. Running the formatter over the project is probably what touches the tests, the state-blob code and the XML screen in the same sweep. I should leave the indentation and the include order exactly as the tool sets them rather than hand-tuning them, or the next formatting run will undo my work.

Every edit here is whitespace only, apart from the moved include line in the state-blob tests. The tokens of each expression stay the same, so every condition and return value stays as it is. Nothing needs a new test. The existing settings, state-blob and XML tests should pass unchanged. A formatting check in CI would be what keeps the style from drifting again, and whether one exists still needs a look.